Several widgets and handlers that the tests reach into still carry generic designer-style names. The splash's maker label is Label1. The chooser's level lists are List1 and List2, and its play button is Command2. The play panel has Label9, Combo1 and Command1, Command2 and Command5. The editor's test-play handler is mnutest_Click. None of these names says what the thing is, so tests and code that use them are hard to read. They should be renamed to describe their role, and the application-start tests should use the new names.

The application-start tests reach into widgets by their public member names. They check that the splash's Label1 contains the level's maker, that Label1 uses plain text, and that the chooser's List1 shows "name door maker" as its first entry. They also trigger a test play from the editor through mnutest_Click. Each of these names only works if you already know what it points at. The Splash constructor shows that Label1 is the centred line just under Naam that present() fills with the maker. Calling it makerLabel says exactly that.

I am renaming the members themselves rather than adding accessors or comments. The tests already use the members directly, and a one-for-one rename keeps behaviour identical. In Splash, the declaration, its setup, the event-filter list and present() all move to makerLabel. In the chooser, List1 and List2 become set1List and set2List, and Command2 becomes playSet2Button. In the panel, Label9 becomes commentLink. Combo1 becomes musicList, and Command1, Command2 and Command5 become playMusicButton, pauseMusicButton and stopMusicButton. In the editor, mnutest_Click becomes onTest. Every test that uses the old names has to follow: the chooser tests, the play-window tests and the application-start file here. Any connect calls or other references in those classes still need a look so nothing keeps an old name.

Nothing changes at runtime, so the tests should keep asserting exactly what they asserted before. The splash and panel labels still use plain text. The chooser's first entry is still "Naam door Maker". The test-play window still opens near the editor, titled "Dwaalbos 6.0". If the build succeeds and these pass unchanged, the rename is complete and nothing has changed in behaviour.